Editing tags marks whatever project the global document host points at, not the project that owns the tags. Tags that belong to no project, or to a project other than the current one, still mark something as modified. Tag edits should mark only their own project. A missing host should no longer be hidden behind a silent default that quietly loses the person's changes.

Right now CTagsModel::RowsReset and ValuesChanged clear the index and then call CDocumentHost::Get().SetProjectModified() directly. The model has no idea which project owns it, so the mark lands on whichever host happens to be installed. The host is also moving away from a default fallback, so Get will abort when nothing is installed, and a bare tags model would then crash on a tag edit. The model already tells its listeners about changes through Notify. I'll add an OnTagsEdited callback to CTagsModelListener and fire it in both places, before the existing reset and value notifications. The owning project already listens for merges, so it can override OnTagsEdited to call Changed(). Doing it this way lets the model drop its include of CDocumentHost.h.

The listener comment says the callback is for a person's edits, not for addresses the compiler allocates, so I need to check that the allocation paths don't go through these two functions. Tests that installed their own counting host now need to use the project's own tags through a MarkedProject helper. They should check that a rename marks the project, and that a refused name leaves the old name in place.